A hatch whose boundary is far beyond the allowed point limit is only rejected partway through conversion, after a lot of work has been done. It should fail up front, before any of its edges are drawn, so that oversized hatches fail quickly and cheaply.

Today tohatch walks the boundary edges, joins them into loops and only then runs into the point limit as it goes. A hatch with a huge boundary therefore spends real effort tessellating and building rings before it fails. What I want is a cheap lower bound on the point count, taken from the edges alone, checked with convert_detail::CheckPointCount before the loop starts. The per-edge counts are as follows. Arcs, circles and ellipses always yield kCurvePoints. An LwPolyline yields at least one point per coordinate pair, so coordinates.size()/2. Anything else yields at least its two endpoints.

I am using a lower bound and not an exact count so that the early check can never reject a hatch that the full conversion would accept. The later checks stay as they are and still catch the exact total. I am summing in double, probably to match how CheckPointCount takes its argument and to avoid overflow on huge boundaries. An empty boundary sums to zero and passes. A test should use a hatch with enough circle or polyline edges that the bound alone exceeds the limit. It should confirm that the check fails, and that a boundary just under the limit still converts.